The location map leaves out beacons the listener entered themselves, even when they typed a valid position for them. Only beacons from the list are drawn, so someone with many self-added beacons sees far fewer dots than they logged. Own beacons with a readable position should appear on the map, marked as the listener's own. The home location should still be inferred from the list's beacons only.

At the moment loadLocationMapScene builds its beacons from locationHome and loggedBeacons. Those cover only list beacons, so a reception whose Beacon_ID points into NewBeacons (the id offset by kUserBeaconOffset) never gets a dot, although the counts cover the whole log. I'll add a second query that joins NDBLog to NewBeacons on that offset for the location, groups by beacon, and parses the typed Latitude and Longitude through ownBeaconPosition. Rows that don't parse are skipped. The rest become LoggedBeacon entries with own set and the id shifted back into log space. I append them after the list beacons rather than mixing them into loggedBeacons, because locationHome has already been computed by then, so the home stays based on list beacons. Typed positions are the user's own guesses and shouldn't move it.

The test needs to pin down the parser's edges on real data. I'll insert four own beacons at location 2: a clean signed pair, a padded " +12.5 " with "100", an out-of-range latitude of 95, and a comma-decimal value with a hemisphere letter. Exactly two should be placed, in id order, with exact coordinates. figures.placed should go up to 8 and home.beaconCount should stay at 6. I insert the log rows with 20000 plus lastInsertRowId, which probably matches the offset's value, though I should check that.